The help text test pins the `--help` output as a hard-coded string copied into the test. The manual page documents the same text, so the program, the test and the manual page can drift apart without anyone noticing. The test should instead check that the help output matches, word for word, the usage block the manual page documents. A test run would then catch any divergence.

Today the CommandLine HelpText test compares helpText("tessaline") with a literal string: a leading newline, the usage line, then one line per option (-1, -2, -t, -o, -s, -h). The manual page carries the same text. Keeping two copies that nothing ties together means the manual page can go stale while the test still passes. Rather than generate the page from the program, or keep a third copy, I want the test to read the page itself, found through TESSALINE_SOURCE_DIR plus packaging/tessaline.1, and extract the documented block. That needs fstream.

In the page, the block is the example that follows the line "reads:", opened by .EX and closed by .EE. I collect the lines in between, each followed by a newline. Roff writes each hyphen as a backslash-hyphen, so I strip the backslash from every such pair. The program's text begins with a blank line that the example does not have. So the expected value is "\n" plus the collected block. The test should fail loudly rather than pass vacuously. It asserts that the file opened and that the collected text is not empty. The build probably still needs to define TESSALINE_SOURCE_DIR for the test target, and the manual page needs to hold exactly that "reads:" and .EX/.EE layout. Both are worth checking.